The benchmark's TLS client always does a full handshake. It never keeps the session tickets the relay sends, and it cannot offer one on a later connection. So there is no way to measure how the relay copes when a whole crowd reconnects and resumes its sessions, the cheap path that real clients take after a drop. That cost should be compared with a storm of full handshakes. Each benchmark client should keep the newest ticket the server gives it. It should be able to offer that ticket on its next connection and report whether the handshake actually resumed.

Today the client context sets up a keylog callback, a message callback and the read buffer, but nothing about sessions. Each TlsClient is built from the context and a socket, and SSL_new plus SSL_set_fd is all that happens before the handshake. OpenSSL's client-side caching is off by default, so tickets the server sends are simply dropped. A second connection has nothing to offer and always pays for the certificate and signature.

I want each ticket to go to the client that received it, not to a shared store. A storm scenario has every member reconnect and resume with its own session. OpenSSL's internal cache would also need a lookup key it cannot really have for a client, so I enable SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. The callback finds the TlsClient through SSL_get_app_data and hands the session over. It returns 1 so the reference is ours, and returns 0 if no client is attached so the library keeps ownership. Because TLS 1.3 servers may send several tickets, the client keeps only the newest. Holding it in a small move-only owner that frees on destruction and on move-assignment handles the replacement without a leak. Move-assignment must guard against self-assignment.

The constructor takes an optional ticket. If the ticket is present and SSL_set_session fails, I treat it like an SSL_set_fd failure: free the SSL and leave ssl_ null, so the caller sees a broken client rather than a silent full handshake. A resumed() query reads SSL_session_reused after the handshake. takeTicket moves the ticket out, so the bench can carry it from the old client to the new one. resumed() presumes ssl_ is set, so callers should ask only after a successful handshake.

The header needs the forward declaration of SSL_SESSION and the ticket class, and the bench driver needs a storm mode that uses all this. A test should pin down several things: a first connection to a server that issues tickets yields a non-empty ticket, and a second connection built with it reports resumed(). A client without a ticket reports not resumed. Taking the ticket leaves the client's own ticket empty.